A preset's name and category are saved exactly as given. If a name read from a file or another program contains control characters, those characters end up in the saved document and in the file name. An earlier version is known to have written a NUL into one. A name made only of spaces, including no-break or ideographic spaces, is accepted as a name. Saving should keep every control character out, refuse names that are only white space, and leave no stale copy of the old, unclean preset behind.

Right now `PresetStore::save` takes `name` and `category` as given. Its first refusal is `name.empty()`. A name like "ctl\x01\x1b[2J\n" therefore reaches the document and the listed entry unchanged, and "   " counts as a name. I'll strip control characters at the top of `save`: C0, DEL, and C1 encoded as 0xC2 followed by 0x80..0x9F. Other UTF-8 bytes stay as they are. The check that follows uses a white-space test on the cleaned name rather than `empty()`. Cleaning at this point covers names typed by the user, names read from files, and names from other programs. Doing it only in the editor would miss the file path. The editor's status should then show the saved entry's name, not the raw input.

The step that removes an earlier file of the same name needs more care. Once the name is cleaned, the preset being saved over can be listed under the raw name, NUL and all, so searching for the cleaned name alone would leave that old file in place. I'll search for both names when they differ. The existing rules still apply to each match: skip factory entries, and skip the file just written. Tests should cover the escape cases listed under their cleaned names, a name containing only control characters, names of only ASCII or wide spaces being refused, and a NUL-bearing preset being replaced.